Asking for a track's source rate should never start any work. Today, reading the rate of a track whose rate is not yet known can open the file off the main thread or ask ffprobe, so anything that merely consults the rate, such as the effects decision, can launch I/O as a side effect. Reading the rate should only report what is known. Looking the rate up should be a separate, deliberate step, taken by whoever is about to act on a track, with the same rules as before about when ffprobe may run. The tests should follow that split.

Right now `trackRate` returns the cached rate when there is one. When there is none, it returns 0 if the path is already in `rateProbing` or `rateCutShort`. Otherwise it goes on to start the lookup itself: the player's reader takes the rate from the stream header, with ffprobe as the fallback. So a `const` accessor is what triggers the open, and any caller that only wants to read the rate, `fxNeeded` probably among them, starts work whenever it asks. The tests depend on this. One even calls `trackRate(track)` on its own, ignoring the result, just to set the lookup going after `play`.

I am splitting it in two. `trackRate` keeps only the cache read. A new `lookUpRate` starts the open through `answerWithin`, or asks ffprobe once our reader has refused the file, and its callers gate it by `rateDecides`. In the app, `aimLookAhead` and `fileAhead` call it before `fxNeeded`. I prefer this to keeping the side effect inside the read path, because a read that launches jobs is hard to reason about, especially while the app is being torn down.

In this test file, every place that expects a read to start the lookup now calls `lookUpRate` first. The tests should still pin down the following. Five lookups together stay under the 2500 ms bound, so no lookup blocks on ffprobe. With a sleeping probe, a sixth lookup still reads 0 and leaves the path in `rateProbing` rather than starting another probe. Before a play request with no ffprobe, a lookup launches nothing (`started()` stays 0). After `play`, a lookup eventually yields 96000. The flac case still needs `rateProbing` to drain after lookups of both paths.